The image-map line reader and writer only know rectangle and circle areas. A `SHAPE="POLY"` or `SHAPE="DEFAULT"` line in a map is treated as no area at all, and the editor cannot write either kind. This means polygon hotspots and a catch-all default area cannot be read back, checked or written.

Polygon and default areas should be recognised, read and written alongside rectangles and circles. Polygon coordinates must round-trip exactly, including extreme 32-bit values. A polygon with an odd number of values or fewer than three points should be rejected with a reason the user can understand.

Right now `GetAreaKind` looks at characters 14 to 17 of a line and knows only "RECT" and "CIRC". Everything else comes back as `AreaKind::None`. `CoordTexts` then cuts a fixed number of fields from a fixed start: four from position 27 for a rectangle, three from position 29 for a circle. `ReadAreaRegion` builds a box from those fields. Neither a polygon nor a default area fits this scheme. A polygon has as many coordinates as it has vertices, and a default area has none.

Adding the kinds is the easy part. `"POLY"` and `"DEFA"` fit the existing four-character test, and case still does not matter. The prefix `<AREA SHAPE="POLY" COORDS="` is 27 bytes, the same as the rectangle's, so I can reuse `kRectCoordsStart` and update its comment. The fixed-count slicing cannot serve a polygon. For a polygon I take the text from that start up to the closing quote and split it at every comma. A doubled or trailing separator then yields an empty text, which fails conversion just as it does for the other kinds. An empty coords string gives one empty text, which also fails as not-a-number. That matches the "empty where a separator is missing" contract. A default line has no coordinates, so `CoordTexts` returns none for it.

Validity is where a polygon differs. Every number can read and still make no polygon, because the count is odd or there are fewer than six values. I don't want to overload `ConvertError` with this, since callers already treat that error as "this field is not a number". So I am adding a distinct `PolygonError` derived from `std::runtime_error`. It carries a `Fault` of `OddCount` or `TooFewPoints`, and each fault has its own message. The odd check comes first, so five values report `OddCount` rather than too few points. `ReadCoords` raises it only after every text has converted, which keeps the documented rule that a conversion failure wins. `ReadPolygonPoints` exposes the same parsing for a bare coords string and returns x,y pairs.

`ReadAreaRegion` must not throw, because it returns an optional. It already gives up when any value does not read. For a polygon it now also checks the count and size itself before building points, and returns `std::nullopt` when they don't form a polygon. The region gains a points vector: rectangles and circles pass an empty one, and a polygon's box is `PolygonBounds` from the new geometry unit. That unit's bounds and later checks compute products of 33-bit differences, so it needs exact wide arithmetic. I include its header here and move the points into the region.

For writing, `PolyAreaLine` inserts the coords text unchanged, as the other writers do. `DefaultAreaLine` writes `SHAPE="DEFAULT"` with only HREF and ALT. `PolygonCoordsText` joins points with commas through `IntToStr`, so INT32 minimum and maximum survive a round trip. The header enum, comments and `AreaRegion` need updating, and callers that switch on `AreaKind` probably need a look for the two new values.

Tests should pin the exact text the new writers produce, and that lower-case "default" and "POLY" lines are recognised. For a table of coords strings they should confirm that the read-write-read round trip is stable and that `ReadCoords`, `ReadPolygonPoints` and `ReadAreaRegion` agree. That covers the odd count, too few points, an empty string, a trailing comma, a space inside a number and a non-number. A repeated vertex should still read, since judging that belongs to the map check, not the reader.